When a final payment on a wedding order would leave part of the order unpaid and the "ask about debt" setting (qk) is on, the question "当前单据存在欠款，是否继续审核？" should come from the order window before anything is booked. Answering No must book nothing and keep the typed amount. Answering Yes, whether from the button or from F7 in the amount box, books it.

Today the order logic asks the debt question itself inside `takeFinalPayment`. With qk on and No answered, it returns false and QX stays unset. I want the logic to ask nothing. Instead it should tell the window what question, if any, applies: the question text when qk is on and a cash payment leaves a debt, and an empty string otherwise. Empty covers a payment that clears the debt, qk off, and a stored-value payment, which is refused for the balance. `takeFinalPayment` then just books. The window asks first and returns early on No, before touching the amount box or the database, so the cashier can correct the figure. I prefer this to keeping the prompt in the logic because the logic stays testable without a dialog, and the window already owns the amount box.

The stages test has to change to match. It should check the question text for 1500, the empty cases, and that `takeFinalPayment` no longer shows the prompt. The new window test builds an order that is fully owed by booking it through BitBtn_sh with nothing paid, sets qk, and types 1 in Edit1. On No via BitBtn_qx, it expects the prompt text, an unchanged snapshot, and Edit1 still "1". On Yes via F7, it expects QX to be "T" and QXSK to be 1. This does not pin down that both triggers pass through the same question, since the prompt is not checked again after F7.